The Linux desktop integration classes live in a `Shell` namespace under `platform/shell`. Their interface and launch target live in `Model`. Everything else under `platform/` uses `Platform`. A shared test helper also sits in a model-specific test folder. Callers are confused by the mismatched namespaces. The test and tool code should refer to the desktop shell and its recording actions under the platform namespace, and should take the recording helper from shared test support.

Today this link-item test builds a `Shell::LinuxDesktopShell` over a `Shell::RecordingDesktopActions`. It includes `RecordingShell.h` from `tests/model`. The desktop shell's header declares it in `Pellavo::Shell`, deriving from `Model::IDesktopShell` and taking a `Model::LaunchTarget`. Meanwhile the window-system helpers already live in `Platform`. I am folding the shell classes into `Pellavo::Platform`: `DesktopEntry`, `ExecLine`, `IDesktopActions`, `TargetIconCache`, and the `Testing` fake file manager. `IDesktopShell` moves next to them under `platform/shell`. I choose a plain rename rather than adding a namespace alias, so that only one spelling exists. An alias would let old `Shell::` references survive quietly.

In this file, two tests change: the one that sends shell operations through the desktop, and the looped one that opens the location of unreadable targets. Each switches to `Platform::` qualifiers. The recording helper is now included from `tests/support`, because it no longer belongs only to model tests. Other callers need the same edit: a benchmark fixture, a render tool, and the edge form. The render tool and the edge form also qualify culture names with `Settings::`, and the edge form qualifies user-settings names with it too. Behaviour should not change at all, so the existing assertions stay as they are and simply have to keep compiling and passing.